ServiceProxy and ResourceListeners are internal plugin helpers, yet they sit in the top-level zel namespace beside the public API. That leaks implementation types to plugin users. They should live in the plugin's internal namespace with the other internal pieces, such as the text tables.

Right now ServiceProxy is declared in namespace zel. Three of its members are TextTable instances that it has to spell out as plugin::internal::TextTable, because the table type and kTableBuckets already live in zel::plugin::internal. The source file does the same for kTableBuckets and resetTable, and ResourceListeners, with its free helpers matchesUriPattern and rootedUri, follows the same pattern. The cause is simply that these helpers were never moved next to the other internal code.

I'll put both classes into the nested namespace zel::plugin::internal. Then the plugin::internal:: qualifiers can go, since the names are found in the enclosing namespace. The alias text = plugin::messages still resolves from inside, because plugin finds zel::plugin. The source file's include of the messages header also moves to plugin/messages.h. Any code that names these types unqualified has to change. In the events test, PluginCore::dispatch and plugin().serviceProxy() give way to a PluginAccess helper, plus using-declarations for matchesUriPattern, PluginAccess and WarningLimiter. Other callers probably need a look too. The tests should show that dispatch, the service proxy waiters and the listener matching behave as before under the new names.